Loading a track can report success even when the deck cannot read from its start place. If the seek to the memory point hits a decoder error, the deck appears loaded but can never play. I want such a load to fail and report the decoder's error status, just as a failed open does. The deck should be left unplaced, and a later play request should do nothing. Users then see a clear failure instead of a dead deck. While I'm in these deck tests, they should share the common WAV test-track writer and drop duplicated cases.

Today this test file covers a failed open only indirectly, in the reference-count test, where a broken setup must take no analysis reference. Nothing checks what happens when the open succeeds but the seek to the start place reads an error. From the user's side that case matters most: the deck claims a track, shows a position and accepts play, yet the decoder has already failed. The load path probably needs to look at the status of that first seek and fail the load the way a failed open does. I'll check that code itself. In the tests, I want both failures pinned to the same outcome.

So I'm adding one table-driven test with two rows. One row has the open fail and expects kStatusCannotOpen. The other lets the open succeed but sets failAtFrame to the start frame and expects kStatusDecoderError. The memory point is 0.3 of the 20 s sine track, so the seek lands on frame 6 × kSampleRate, and I put failAtFrame exactly there so the error falls on the first read. Each row must see loadTest return false, deckStatus(0) hold the expected status, the position stay at -1, and play leave playing at 0. That last check is the real point. Returning false is not enough if the deck can still be started.

The two stop tests duplicate each other: the full cycle with a memory point, and the shorter cycle without one. I'm folding them into one loop over cases. Each case gives the memory point, the stop step right after load, and a list of position and step pairs, one per press. A start value of -1 means "read the analyser's start point at the moment of the press", because the analyser keeps refining it while decoding. A fresh rig per case keeps the cases independent. The case without a memory point now also checks that play moves the position forward and that the output sees exactly one stop, which the old test never checked. With memory 0.0, the loaded position and the first press both land at 0.0 with step 2.

The local writeWav is another copy of the 16-bit stereo PCM writer. The shared tests/tools/MixTestTracks.h provides writeClickWav, and the analyser tool tests move to it as well. I'm calling it with a default ClickTrack for 2 seconds and asserting its result, since it reports failure where the old function stayed silent. This test only checks that a ".WAV" name picks the WAV decoder, so the content doesn't matter. Dropping the writer also drops the cstdio and fstream includes. The new cases need vector.

Deck::analysis() now hands back an owning handle rather than a raw pointer, so the comparison with the shared entry goes through .get(). I should confirm the other callers compile the same way.

In the speed-command table I'm keeping one ordinary speed plus the two clamped ends, above kMaxSpeed and below zero. The extra in-range speeds probably exercise the same path, so I'll confirm the window arithmetic for them is covered elsewhere before I drop them.